Stretched DIB records draw the wrong part of the bitmap. When a WMF STRETCHDIB or an EMF STRETCHDIBITS record picks a source rectangle that does not cover the whole bottom-up DIB, we count its rows up from the bottom, so we show a different band than the office suite does for the same file. The blit records already match. These two records should select the same rows the readers of these files select, so pictures built this way look the same in our viewer as elsewhere.

Today both players pass TSourceRows::AsStored for the stretched DIB cases: Player for kStretchDib and EmfPlayer for kStretchDIBits. The source rectangle's rows are therefore counted in storage order, which for a bottom-up DIB means up from the bottom. The blit records, DIBBITBLT, DIBSTRETCHBLT, BITBLT and STRETCHBLT, count from the top of the picture as seen. In the test table kKinds, STRETCHDIB and STRETCHDIBITS expect 5 in the field where the blits expect 1. That 5 records the storage-order reading as if it were right. The scene is the same source rectangle each time, so the expectation should match the other stretching records. The fix is to pass TSourceRows::FromTop in both places.

I am not dropping the enum altogether. SETDIBITSTODEVICE sets a band of scan lines, and for that record storage order is probably the right reading. Its row stays at 5, 5, and its player case keeps AsStored. The comment on TSourceRows in the header needs rewording to match. It should say that blits and stretched DIB records count from the top, and only a record that sets a band of scan lines counts in stored order.

For tests, I change the STRETCHDIB and STRETCHDIBITS expectations to 1. I also widen the OfficeSuiteDrawsTheScenesAsWeDo loop from kKinds[1] and kKinds[4] to the stretching records other than ALPHABLEND, so it also covers kKinds[2] and kKinds[6]. That way the office suite comparison pins down the new reading for both the WMF and the EMF stretched DIB records, not just the stretching blits.